On the queue agent screen, counts of more than a thousand tickets appear as raw digits, both in the waiting-list header and in the notice that says the screen sent more tickets than can be read. The labels are in French, so these counts should use French digit grouping.

Right now QueueAgentScreen::updateConsole builds the overflow notice ("L’écran a envoyé %1 tickets : seuls les %2 premiers sont lus ici.") by passing QueueState::kMostTickets + leftOut and kMostTickets straight to QString::arg. That produces ungrouped digits, which reads wrong inside an otherwise French sentence once the values reach four digits. I will format both values through frenchInteger so they match the rest of the French text. The waiting header ("En attente (%1) …") probably needs the same treatment where it is built, and I still need to look at that code.

The test AHugeTicketListShowsWhatItHolds builds its expected strings with plain arg, so the "more tickets than kept" case has to format most - 1, most + 6 and most with frenchInteger, and the test file needs the utils/french_number.h include. The ticket label "A%1" is a ticket code rather than a count, so I keep it ungrouped. The small case with three tickets is unaffected. The test should pin down that the header and the overflow notice show grouped numbers when the counts are large.